Parsing XML from bytes held in memory takes its own copy of the whole text on every call, even when the text needs no change at all. Text that SaveFile prints has no carriage returns and no NULs, yet a caller that keeps its bytes for later use still pays for a full copy, up to the file-size cap. I want bytes that need no conversion parsed where they already sit, and the caller's string left as it was. Line endings, stopping at the first NUL, the return value and the node-budget behaviour must all stay exactly the same.

Today parse_xml_file_bytes takes its std::string by value and edits it in place. It truncates at the first NUL, then rewrites "\r\n" and a lone "\r" to "\n" by compacting the buffer, and parses what is left. load_xml_file moves its freshly read bytes in, so that path costs nothing. Any caller that passes an lvalue, though, copies the whole text. Those bytes are probably the output of print_within_cap, which now prints straight into a std::string sized from xml_saved_size. For the common case, text with neither NUL nor "\r", the copy and the compacting pass do nothing but cost memory and time.

I'll change the parameter to const std::string&. When the text has no NUL and no "\r", I parse it as it stands. Otherwise I build a separate converted string, reserved to the size up to the NUL, and point at that instead. I considered leaving the by-value form and having callers std::move into it. That only works for a caller that no longer needs its bytes, and it still leaves the compaction loop running over clean text. With a const reference, the copy happens only when there is something to convert.

The conversion loop now stops at the first NUL by itself instead of resizing first, so the truncation rule is unchanged. The "\r\n" lookahead still checks i + 1 < bytes.size(). A "\r" right before the NUL becomes "\n", and the NUL then ends the loop. `whole` is still false exactly when a NUL is present. An empty result still returns `whole`, so a file that starts with a NUL returns false and leaves the document cleared, and an empty string returns true. The header declaration has to change to match. load_xml_file drops its std::move, so the <utility> include goes too.

Tests should pin down the following. Clean text parses the same as before, and the caller's string is byte-for-byte unchanged after the call. "\r\n" and a lone "\r", including one at the very end, become "\n". A NUL mid-text cuts the parse and returns false. A leading NUL returns false with an empty document. The too-deep and node-budget cases still leave the document empty.